When a numeric entry in the editors is given a text its validator refuses, such as a volume of 81, an empty field, a lone minus sign or a high-pass frequency beyond its range, nothing is stored or sent, but the refused text stays in the field after Return or after the focus leaves. The field then shows a number that is not in effect. The fix is that every numeric field (high-pass frequency, band frequency, Q and gain, channel and main volume, delay in ms or cm), once editing ends, shows the value actually held, in that field's usual form.

Today each numeric entry has a validator from the shared helpers, for example the one from makeIntValidator(0, 80) that all volume entries in View_Channel share. The slots that store a value run on editingFinished. QLineEdit does not emit that signal while the text is only intermediate, so with an empty text, a lone sign or an out-of-range number the slot never runs. The model is left alone, which is right, but the typed text stays visible. The delay view's tests even require this: after Return the refused text is expected to still be in the field. The high-pass field shows "1001Hz", which its validator refuses as it stands. Typing at its end therefore takes no letters or digits.

I want a per-field hook that, when an edit ends without being taken, writes the held value back in the field's own form. It has to run on Return and when the focus leaves. Putting this into QValidator::fixup looks tempting, but the validators are shared across fields: one volume validator serves every channel. A validator cannot tell which field's value to restore, and it would also have to know every display form. The editing-finished slots cannot do it either, because they are never reached for refused text. So I'll attach a small helper, probably called keepInEffect, to each field, with a callback that returns the text for the held value. For volumes I'll pull the formatting into a volumeText function, so that refresh, showVolume, the slider slots and the restore all produce the same text. The high-pass, band and delay editors need the same hook with their own formatters, and those still need a look.

The edge cases matter. Accepted values must still come back in the field's own form: "601" on the high-pass becomes code 338 and reads "599Hz", "07" reads "7", and a delay of "5" ms reads "5.004". Clamped values show the clamp: a high-pass of "10" gives "20Hz", a band frequency of "25000" gives "20000", and "700" cm gives "680.000". Deleting from a shown text is an ordinary edit. Backspacing the "Hz" off leaves "1001", and backspacing "340.272" down to "340" leaves a valid number. Each of those is taken and sends one frame, even though the stored code stays the same. The restore must send nothing and must not re-enter the slots, because it happens while editsEnabled guards are in play.

Other tests have to follow. The delay view's refused-text test should call EditFinish first and then press Return and Enter. It should then expect "10.008" rather than the typed text. The band test's refused rows should expect the stored value's text. Its comment also needs fixing: frequency code 300 is 490 Hz, not 485.

The new test should be data-driven over every kind of field. It builds each editor in its own window, next to a second line edit that takes the focus. For each row it selects all the text or moves the cursor to the end, presses some Backspaces and types. It then checks the text while typing, since a refused keystroke never changes it. Next it ends the edit with Return or only by moving the focus, and in both cases it moves the focus afterwards. Finally it checks the shown text, the model value, and how many CommunicationWrite frames the spy counted.

For every refused row, zero frames must go out, and the shown text must equal the text the field had before the edit. That pins down that the field shows the value in effect again, not some default.